The benchmark's per-scene JSON line says nothing about how frames drawn in bands actually went. It omits how many frames were banded, how often the calling thread had to draw a band for a helper that had not started or had left it, how many frames still waited on a helper, and for how long. Without this, a slow or uneven scene cannot be traced to helper threads falling behind. I want each scene's JSON record to carry these counts and the total wait. I also want the record available as text, so a caller decides where and how it is written.

Today PrintJson takes a FILE* and writes the record piece by piece with fprintf. The pieces are the scene name and frame count, three spreads (wall, cpu, draw) through a JsonSpread helper that also prints straight to the stream, then allocations or null, peak RSS and drawing threads. The boss-only bullet fields and the SDL comparison follow when their values are non-negative. It ends with "}\n" and flushes. Because the output goes straight to a stream, no caller can hold the record, combine it with something else, or choose the line ending. The new band counters in SceneResult (bandFrames, bandsTakenOver, framesWaited, waitedMs) also have nowhere to go.

I will turn the function into one that builds and returns a std::string, JsonOf, with no line end. JsonSpread becomes a helper that formats into a local 160-byte buffer and returns the text. For the numeric groups I keep snprintf into a 512-byte scratch buffer and append it, so the number formats stay exactly as before: %.4f for spreads and the SDL block, %.1f for RSS in MB. The scene name and frame count are concatenated directly, with std::to_string for frames. Allocations likewise use std::to_string, or the literal null when AllocationCountingWorks() is false. I could have kept the FILE* signature and just added another fprintf, but that would leave the record tied to a stream. Returning text is the smaller step, and it lets the caller add the newline and flush.

The band figures go in as one nested object, band_waits, with frames, bands_taken_over, frames_waited and waited_ms (%.3f). The three counters are cast to long long for %lld. Unlike the bullet and SDL blocks, this object is emitted for every scene, placed after the bullet fields and before the SDL block. The counters default to zero, so a scene that never drew in bands reports zeros rather than leaving the key out. That keeps the shape stable for whatever reads the lines. The header comment states that these figures cover the whole scene, untimed frames included. They are not restricted to the timed window like the spreads.

The fixed buffers need a check. The longest spread name is short and three %.4f values fit easily in 160 bytes unless a value is absurdly large. snprintf truncates rather than overruns, so the worst outcome is a clipped record, not memory damage. The scene name is still inserted unescaped, as before. Every current caller of PrintJson has to change to the new name, write the returned string, and supply the "\n" and flush the old function did itself. Those call sites still need a look so none loses its line break.

A test should call JsonOf on a SceneResult with known values. It should check that the result starts with {"scene": and ends with "}" with no trailing newline. The band_waits object should appear with the given numbers and waited_ms to three decimals. The bullet and SDL blocks should appear only when their fields are non-negative, and allocations should come out as null when counting does not work.